Loading a file with many entities is slow in the attribute step. Every entity rebuilds its shared attribute record and looks it up again, even when it has the same display width, line scale, width and thickness as the one before, as most do. Loads should take a cheap path for such runs, and each entity must still read back exactly its own values.

Today MB_General::materialize copies *shared_, overwrites display_width, line_scale, width and thickness with the values from the FIFO rendition, and calls shared(), which goes through record_of with last_changed for every entity. Runs of identical entities pay that lookup each time. The constructor also calls record_of on the settings values for every new entity. My plan is a per-pass memo owned by MB_FIFO_Rendition. It records the starting record, the four values read, and the resulting record. A hit needs the same starting record and the same four values. Records never die, so the memoised pointer stays valid.

I compare the doubles by their bits, not with ==, so that 0.0 and -0.0, and NaNs, never match the wrong record. The rendition's header needs mb_general.h. In the constructor I check the last defaults record in line first. The test should save lines whose values change, change back, change one field at a time, and include a tiny 1e-300 thickness, then check every line's values after load.